The compile-time checks on the global registration order, the literal table and text ids signal failure with throw expressions, which probably fails to build where exceptions are disabled. The checks should still stop the build with a readable reason, but without relying on exceptions.

Today find_global, the registration_order and sorted_literals initialisers, and text_id report a broken table by throwing a string literal. Reaching a throw during constant evaluation makes the expression non-constant, so the build stops, but the throw still has to compile. That is probably the cause: with exceptions turned off, a throw is rejected even in code that only ever runs at compile time. I could move the checks out to static_assert, but the conditions sit inside function bodies and constexpr lambdas, one of them in a loop, and each check would lose its own message. Instead I declare a non-constexpr function in namespace state, compile_time_check_failed, taking the reason, and never define it. Calling it is not a constant expression, so the compiler stops there and its diagnostic probably quotes the string argument.

Because the call returns, unlike a throw, find_global now falls off its loop and needs a trailing return 0 that is never reached. The two lambdas already continue on to return their result. The function has no definition, so any call that escapes into runtime code would fail at link time. registration_order and sorted_literals are constexpr variables and text_id is consteval, so those are fine. find_global is only constexpr, and every caller of it still needs a look. A test should show that an unknown path, a missing global or a duplicate literal id still fails to compile with the reason in the output. It should also show that a correct table builds and links.